The ANTEX test helpers can only build an antenna record that has a single G01 frequency block. Because of that, tests cannot cover files where one satellite or receiver carries several frequencies, or where one frequency block differs from another, for example a block with an odd code or offset. We want the fixture builder to produce a record with any number of frequency blocks, each with its own code and north/east/up offset. Existing tests that use the single-G01 form must keep working unchanged.

Today Record takes a type line, one north/east/up string in millimetres and optional extra lines. It hard-codes "     1" for "# OF FREQUENCIES" and emits a single START OF FREQUENCY / NORTH / EAST / UP / NOAZI / END OF FREQUENCY group for G01. To test multi-frequency parsing, such as lookups by frequency code, duplicate or missing frequencies, or a declared count that does not match, I need records with several blocks. I can't get those without hand-writing the whole record in each test.

I'll add a small Block struct holding a code and an neuMm string, plus a Record overload that takes a vector of them. The frequency count comes from blocks.size(), so the header always matches the blocks written. The extra lines still go after the count and before the first block. Each block keeps the same fixed NOAZI row of 1.00, 2.00 and 3.00 for the three zenith nodes. The existing single-string Record becomes a thin wrapper that passes one G01 block. That keeps its output unchanged and every current caller compiling. I'd rather delegate than keep two copies of the record layout, which would drift apart. A test that needs a count that disagrees with the blocks cannot pass a custom count line, so the count is always consistent. The header also has to include <vector>.

An empty vector would give a count of 0 and no blocks. That is a valid edge case a parser test might want. A new test should check that a record with two blocks, say G01 and G02 with different offsets, parses to both frequencies with their own offsets. Existing tests should still pass unchanged, which confirms the wrapper produces the same output.